The SPU voice engine's header leaves almost everything public: its voice slots, held-note list, pedal flag, control countdown, and internal helpers such as note start, voice allocation, legato and release. Tests and the processor read and even could write this state directly, which ties them to the engine's internal layout and lets outside code break its invariants. The header also carries dead members and a duplicated rate constant. The engine should expose only its playing and MIDI interface, plus a read-only way to inspect the voices and whether the sustain pedal is down.

Right now the class has a single private section near the bottom. It holds renderPiece, renderSource, mixInto and forgetHeldNote. Everything above it is public: renderVoice, updateControls, semitonesFor, startNote, allocateVoice, legatoTo, releaseVoice, countActiveVoices, and every data member from bank and program through slots, pedalDown, controlCountdown, heldNotes and heldCount. The engine tests iterate engine.slots directly and read slots[0].pitchStep, and the processor test reads engine.pedalDown.

Voice still declares advanceSample, and its comment says renderVoice takes the same steps with the interpolator's samples held in locals. So it is a second copy of logic that the render path no longer calls. Voice also carries a targetGain pair next to currentGain and gainIncrement. The ramp seems to need only those two, so I will grep to confirm nothing touches targetGain before deleting it. engineRate duplicates a console-wide rate, which probably belongs with the Console header that I am about to include. Every use of SpuVoiceEngine::engineRate still needs a look so it can point there.

The real problem is that the engine's invariants are open to anyone. heldCount has to match heldNotes, controlCountdown paces control updates, and slots must not be rearranged mid-render. A caller that invokes startNote or releaseVoice directly skips the mono/legato and held-note bookkeeping that noteOn and noteOff do.

My fix is to move the private boundary up so it covers the helpers and all the state, and to add two const accessors. getVoices returns a const reference to the slots array, and isPedalDown returns the flag. I considered making the test fixture a friend, but that would bind the engine to gtest class names. getSoundingNotes already exists, but it allocates and gives only notes, while the tests need fields like pitchStep and note. A const view of the fixed array costs nothing and cannot be used to mutate anything. countActiveVoices folds into getNumSoundingVoices, which becomes an out-of-line function so there are not two names for one count.

There are a few edge cases. getVoices hands back all slotCount slots, including inactive ones and stolen voices still fading, so callers have to filter with isActive or isSounding as the tests already do. The reference lives as long as the engine. Voice stays a public nested type with public fields, because the view exposes it. Before I drop advanceSample, I need to make sure renderSource's local version also handles running out of blocks by stopping the voice at once with adsr.reset and no release. Otherwise one-shot endings would change.

Elsewhere, the source file loses the advanceSample definition. The tests switch from slots to getVoices() and from pedalDown to isPedalDown(). Any outside caller of startNote, releaseVoice or the other helpers has to go through noteOn and noteOff instead. Behaviour must not change, so the existing engine and processor tests serve as the main check. They should still find pitchStep 4096 at the root key through getVoices, and the pedal should read down after controller 64 at value 64 and up at 63. I will also confirm that getNumSoundingVoices equals the number of slots that report isSounding, so fading stolen voices are excluded. The new privacy itself is enforced by the compiler rather than by a runtime test.